Dropping a file whose URL names a host, such as localhost or this machine's own name, should fill the source field with the plain local path. Today it seems to come out wrong, because the host is probably kept as though the file were on a network share. The dialog tests should prove that this case works. They should also cover three cases they miss today: a list of preferred languages where the first one that loads is used, a drag that enters and then leaves without dropping, and Space typed into an edit while a job runs. Space is also a key the job treats specially.

In DroppedPath, a single local-file URL is accepted when its host is empty, "localhost" or QSysInfo::machineHostName(), and the code then returns toLocalFile() on that same URL. My reading is that Qt keeps a non-empty host in the result, in the form used for a share on another machine. That would make a file dropped as file://localhost/… or file://<this machine>/… come out as a path with a host prefix, not the plain local one. So in DroppedPath I make a copy of the URL, clear its host once the host check has passed, and only then convert it. The alternative is to reject URLs that have a host, but that would throw away drops that other applications legitimately send this way.

In the drops test, I add a "localhost" row. It is the existing local URL with its host set to "localhost", dropped on the dialog itself, and it should end up in IDC_SRC_PATH as DroppedPath. The machine's own name is harder to pin down in a test, because it depends on where the test runs. The localhost row exercises the same host-clearing path. While I am in this test, I also want to cover a drag that enters IDC_SRC_PATH and then leaves. In that case I send a QDragLeaveEvent in place of the drop whenever the enter is accepted. The row expects nothing, so the test checks that the drop is not reported as accepted and that both fields stay empty. An accepted enter alone must not fill anything in. I choose between the two events by QTest::currentDataTag(). Adding a column to the data would mean touching every existing row.

In templateLayout, each row passes a single language to CTranslations. The constructor already takes a list, so I let a row carry a comma-separated list and split it. The new row is "de,ja". My understanding is that the first language that loads wins, so after the split I reduce language to the first entry. Unless the result is English (Language() is empty), I check that translations.Language() starts with that entry. This check also tightens every existing row: each one that does not come out English must report the language it asked for. The later comparisons keep working on the reduced name. I should confirm that the German catalogue really is among the resources. Otherwise the new row would only show a fallback, not the first language winning.

In keysAndCloseDuringJob, the target widget is chosen by escape == Qt::Key_X. That means only the X key goes into IDC_DST_PATH, and every other key goes to IDC_STOP. I want a "typing Space" row, because Space on the Stop button behaves differently from Space typed into an edit during a job. The key alone can no longer decide the target, since the "Space" row uses the same key and expects true in its last column. So I switch to the data tag: any row whose name starts with "typing" types into IDC_DST_PATH. A short comment records this naming rule, so that whoever adds the next row knows about it.

The new typing row sends Qt::Key_Space to the edit and expects false in the last column, like the other typing rows. The existing "Space" row keeps sending to IDC_STOP with its true expectation. Together, the two rows pin down that the job's key filter tells a press of the focused Stop button apart from ordinary typing.

I need no new helpers, because all of this fits into the existing data-driven tests. The behaviour change itself sits in DroppedPath.